The window icon on the "over" dialog, like the icons in the main window, comes only from the single plain PNG. On high-DPI screens it is scaled up and looks blurry. The @2x artwork already exists, and all icons should use it so they render crisply.

OverForm sets its window icon only when `rotted` is true, and it does so by building a QIcon straight from ":/pictures/icon.png". That icon carries one image. On a high-DPI screen Qt can only stretch that 1x bitmap. The @2x twin is already in the resources and resourcePicture already looks for it, but plain icon construction never adds it. I'll introduce a resourceIcon helper in view/imagecontrol that adds both files to one QIcon. Then Qt can choose the native pixels on its own.

A private addFile pair inside each form would also work. But MainForm's buttons and window icon have the same problem, and resourcePicture needs exactly the same pair, so one shared helper keeps the naming convention in a single place. For OverForm this just means including the header and swapping the call. The non-rotted branch still sets no icon. A test should check that resourceIcon("icon") lists both the 1x and the 2x size in availableSizes.